The login code talks to the console dialogs through bare numbers: a style code for the name entry box, 32767 coordinates that mean "centre it", a list-box answer mode of 0 that means "give me the item's text", and a message style and icon of 0. Each call is also preceded by a manual bring-to-front. None of this says what it means, and a wrong number fails silently. The dialog interface is being reworked to speak in terms of intent. The player-login code should follow, with the same behaviour: centred boxes, name text back from the list, an OK-only warning, and a cancelled name entry treated as no name.

Right now `AskNewPlayerName` calls `platform::ConsoleInputBox` with style 129, coordinates 32767 and 32767, and the name width. `LoginPlayer` calls `ConsoleListBox` with 2, 32767, 32767 and a trailing 0. That 0 is the answer mode that returns the chosen item's text, not its number. `IsUnacceptableName` shows a message box with style 0 and icon 0. Every one of these is preceded by `shell.console.BringToFront()`. The reworked dialogs header replaces the numbers with a place (centred, or at a cell), an input-box style, a list answer kind, and message-box styles such as `kOkBox`. So these call sites have to move to the new names or they will not compile.

I map each number to its meaning rather than keep thin numeric wrappers. Style 129 becomes the plain entry style, 32767/32767 becomes `kCentred`, answer mode 0 becomes `kItemText`, and style 0 with icon 0 becomes `kOkBox`, with the icon left to its default. The old input box returned a string, and callers elsewhere asked `ConsoleInputBoxCancel` separately. Now it returns an optional, empty when cancelled. The login flow does not need to tell a cancel apart from an empty entry: an empty name already fails the check that the name starts with two ASCII letters, and the refusal screen follows. So `value_or("")` keeps today's behaviour, and I'll say so in a comment. I drop the `BringToFront` calls, assuming the dialogs now raise the console themselves. I still need to confirm that in the dialog code before relying on it.

Other callers, such as the vashmor guess prompt and the message-box tests, change with the interface. Any remaining numeric callers across the project need a look. A test should pin down two things: cancelling the name entry ends in the two-letter refusal with an empty `current_player`, and picking a listed name returns its text, so `kNewPlayer` still routes to the name prompt.